Building an index spends much of its time just touching the large chunk buffer of sort references and key tails, page by page, before any sorting happens. Filling and sorting a chunk should be cheaper. An out-of-memory condition should come back as an error status, not a crash.

Today NtxBuilder keeps the chunk in two std::vectors, refs_ and tails_. On the first Add it reserves chunk_capacity_ entries in refs_ and chunk_capacity_ * tail_length_ bytes in tails_, then fills them with push_back and insert. For tens of MiB, the cost of faulting in 4 KiB pages one by one rivals the std::sort itself. I want one anonymous mmap block that holds chunk_capacity_ SortRefs and, right after them, their tails, with madvise(MADV_HUGEPAGE) where the macro exists. A reserve call alone only sizes the allocation, not the page size, so it does not help. A small SortMemory owner class keeps munmap tied to its lifetime. mmap memory is page-aligned, so SortRef is aligned at its start.

The refs_ and tails_ members become raw pointers plus count_. Add writes into refs_[count_] and memcpys the tail. A new Reserve() reports an IoError if mmap fails. ReleaseChunk() resets the pointers and runs from the destructor. SortChunk sorts refs_ through refs_ + count_. SpillChunk and WriteIndex probably still call refs_.size() or clear(), so they need checking and switching to count_. A zero-byte size, for example with a zero chunk capacity, is clamped to 1. Tests should build indexes that span several spilled chunks, with keys longer than 16 bytes so the tails are used, and confirm that order and record numbers survive.